A device summary today carries only the address and identity fields. It does not say whether the entry holds a servo record, and it does not give that record's maximum position. Consumers that need those facts have to reach into the entry themselves. Summaries should also be comparable for equality. There should be one definition of how a summary is built from an entry, not a separate copy in each place that needs one.

DeviceRegistry::snapshot builds each DeviceSummary inline with a brace list of seven fields: baud code, id, model class, model number, firmware version, return delay and return level. A separate output helper defines its own summaryOf that assigns the same seven fields one by one. These two copies will drift as soon as the struct grows. I am adding hasRecord and maxPosition, so both would need updating. I will move summaryOf next to the registry, declare it in the registry header, and make snapshot call it. I will drop the helper's copy and its declaration, and its callers will probably just pick up the new header.

The edge case is an entry with no servoRecord(). For that entry, hasRecord is false and maxPosition is 0. This matches the struct defaults, which keeps a default-constructed summary's two new fields equal to those of a summary of a record-less entry. I am also defaulting operator==, so tests can compare whole summaries. A test should pin down that snapshot skips placeholders. It should also check that a registered servo reports hasRecord true with its record's maxPosition, which depends on model number, and that an entry without a record reports false and 0.